The test helpers are scattered and duplicated. Corpus lookup, sector-disk builders and file loading sit in loose headers at the top of the test tree, under a `testing` namespace that is easy to confuse with GoogleTest's `::testing`. Several suites also repeat the same code to turn a file name into a valid parameterised test name. The TD0 sources now live in their own folder. The tests should follow that layout, and they should get their shared helpers from one clearly named support area. Test behaviour must stay the same.

This suite runs each corpus file from the trd, udi, fdi and td0 folders through three targets: plain TD0, LZH-compressed TD0, and FDI. It gets its helpers from ImageTestFiles.h and WriterTestDisks.h through a `testing` namespace, so `testing::CorpusFiles` and `testing::PutSector` sit right next to `::testing::TestParamInfo`. That is confusing to read and can collide. CaseName also cleans the file name by hand: every non-alphanumeric character becomes an underscore. The same loop is probably repeated in other suites. On top of that, the includes still point at formats/Td0.h and formats/ImageFiles.h, which are moving to formats/td0/ and imagefiles/.

I'm moving the helpers into a `support/` directory under a `test` namespace, with Corpus, SectorDisks and CaseName as separate headers. In this file that means the includes change to the new paths, the using-declarations and calls change from `testing::` to `test::`, and the cleaning loop is replaced by `test::CaseNameOf`. I keep the "_to_" suffix and the kTargets table local, because only this suite has targets. I'm not adding a local alias to keep the old namespace working, because a clean rename removes the ambiguity for good.

`CaseNameOf` has to keep exactly the same mapping as the old loop, including the unsigned-char cast before `isalnum`. Otherwise GoogleTest test names would change, and names must stay unique across the corpus. Every other suite that still uses the old headers or the `testing::` helpers has to move at the same time, or the build breaks. A small test of `CaseNameOf` should pin down the character mapping. Beyond that, the existing suites passing unchanged is the check that nothing shifted.